When no window manager is running, keystrokes follow the mouse pointer. If the pointer rests over the world view while focus is elsewhere in the main window, such as the sync pane after F2 or the console after F1, typing reaches the world view. Keys should go to the focused widget, as they do under a window manager.

WorldWidget::eventFilter watches its native window and forwards input to the widget. Right now KeyPress and KeyRelease share the mouse and wheel case: they are sent to `this` and the filter returns true. That is correct for pointer events, because the window and the widget share an origin. It is wrong for keys. Without a window manager the X server delivers keys to whatever window is under the pointer, so this window gets keystrokes meant for the sync pane or the console.

I don't want to just drop the keys or let them through unfiltered. I'll split the key cases out and send them to window()->focusWidget(). If nothing has focus, I fall back to `this`, and I still return true so the event isn't handled twice. The edge cases are a null focus widget and focus on the world widget itself, which sends the event to `this` as before. A test should type with the pointer over the view while the console has focus and check that the text ends up in the console.